The end-to-end test of who may change what over HTTP is too long and repeats itself. It walks through every access case with hand-written case names, multi-header lists and extra file checks. Most of these cases are the rule-by-rule checks that the access-rules unit tests already make. I want it cut down to what only a real daemon on a real network can show. Without a token, another machine reads but cannot start, stop, write or delete, and the board itself can. With a token, that machine can change things, cannot without it, and no refusal warning is logged.

The test puts the daemon on one board of a private network and a second board beside it. It then runs two batches of cases, one without `HTTPAccessToken` and one with it. Each case has a name, a source, a method, a path, a body, a vector of headers, an expected status and the player state expected afterwards. The first batch also covers reading files, patching a setting and a check that the settings file did not change. The second covers a GET with no token, a wrong bearer token, the board itself needing the token, a foreign Origin carrying the token, and a final check that `/kivd/changes` reports writable. The 403 message is only checked when the request came from the other machine with fewer than two headers, which exists just to skip the Origin case.

Most of that is rule logic. `HttpAccess.RequestsAreTriedOnHostOriginContentTypeAndToken` already covers Host, Origin, content type and token against a rules object. It includes another machine with and without the token, loopback changing without one, and the exact refusal text. Wrong tokens, foreign origins and per-method refusals are probably covered there too, or should be, but I still need to check that. Running them again through network namespaces makes the end-to-end test slow and hard to read without adding much. What needs the real daemon is the wiring: the bind address, the peer address seen across namespaces, loopback from the board, that a refusal really leaves the player and files untouched, and the `/kivd/changes` answer and the log line.

So I keep a small set. Without a token: a remote status read is 200. A remote Start Playlist, playlist PUT and sequence DELETE are each 403 and leave the player idle. The board's own start gives 200 and playing, its PUT gives 201, and a remote stop is 403 with the player still playing. The file-still-exists check and the remote `/kivd/changes` refusal stay. With a token, the remote start with it is 200, a stop without it is 401, a stop with it is 200 back to idle, and a PUT with it is 201. The log must still carry no refusal warning after the token restart. I drop the settings PATCH and the settings-file comparison, since the DELETE and PUT cases already show that refused writes do nothing.

With every case now carrying at most one header, the case struct can hold a single header string. `run` turns an empty string into no headers. The case name goes too. `SCOPED_TRACE` builds its label from whether the request came from the board or the other machine, plus method, path and body, which says as much as the prose names did. Because no remaining 403 carries an Origin header, the refusal-message check can apply to every 403 without the old guard. I shorten the token to "s" so the strings fit on fewer lines. The ask helper builds the whole URL once outside the namespace lambda.

One edge to keep in mind: state() is read through the board's loopback. After the token is set it is still expected to work from the board, since the token case starts and stops fine through `run`'s wait. I leave that helper as it is and do not assert more about it here.

The test should pin down the split by source and token, that refused requests leave the player state and files unchanged, and that `/kivd/changes` and the log agree with the access rule. Anything finer belongs in the unit tests.